The log dock only shows box events, so the application has nowhere to report its own notices to the user. One example is what happens when the DMX routing from the last run is restored at startup. These messages should go into the same log, timestamped the same way as box events, so the reader sees one ordered record.

At present TLogDock has a single public way to append a line, AddEvent. It appends Event.Line(), keeps the view pinned to the bottom only if the reader was already there, and trims old text beyond kMaxCharacters. Program code cannot post a line of its own without faking a TTyxBoxEvent. The main form needs to forward the routing store's notices to the dock. A public AddLine(QString) would give it a plain way to do that.

So that both kinds of line look alike, I'll stop depending on Event.Line() for formatting. A private AddLine(QDateTime, QString) will do the stamping and all the scroll and limit handling. AddEvent will pass Event.Time and Event.Text() to it, and the public overload will pass the current time. Putting the work in one place means the bottom-follow logic and DropOldestBeyondLimit are never duplicated. The header needs a forward declaration of QDateTime, and the .cpp must include it. A test should check that program lines and event lines carry the same timestamp format and both appear in Lines().